Changing the sync folder in preferences mishandles two kinds of typed path. A folder name whose bytes are not valid UTF-8 (say, Latin-1 "café") gets garbled when it is normalised and checked. A leading "~" is treated literally instead of as the home folder. Preferences should keep folder bytes unchanged and read "~" the same way the first-run link flow will.

Today NormalFolder turns the wxString into a path with utf8_string() and back with wxString::FromUTF8. ApplyFolder builds its target path the same way before checking that the target is empty. Bytes that are not valid UTF-8 cannot survive that round trip, so the normalised folder, and the path checked on disk, name a different folder. The fix is to use the byte-preserving WideToUtf8 and Utf8ToWide from the enginelink text header. The location flow's ToPath and FromPath, the settings adapter and the shell adapter are moving to the same pair. That matters because the value is stored and read back through settings, and every hop has to agree. Fixing only this file would leave the bytes to break somewhere else.

For "~" I call ExpandHome, which the location flow is gaining, before making the path absolute. Otherwise fs::absolute would join "~" onto the working folder, and preferences would disagree with FinishLink. ExpandHome only touches "~" alone or a leading "~/", and it leaves the text as typed if there is no home folder. Tests should pin down that a non-UTF-8 name normalises to the same bytes plus "/", and that "~/x" resolves under HOME.